Reading the stored sample file through a plain file open can hang or misbehave when the path is a FIFO, a device or a folder: a FIFO blocks the open, and a device may never end. Only a regular, non-empty file within the size limit should count as a sample. A missing file should still leave an empty file behind.

Today Read builds a QFile. If the file does not exist, it creates an empty one and returns nothing. Otherwise it opens the file read-only, rejects it when size() exceeds kMaxBytes, reads up to kMaxBytes + 1 bytes, and rejects an empty or oversized result. Opening a FIFO blocks, and size() tells nothing useful about a device, so a special path can stall the caller before any of these checks run. The project is moving user-named files onto platform::ReadUserFile, which refuses anything that is not a regular file and enforces the limit itself. Using it here keeps all these readers behaving the same way, rather than adding a separate stat check in this one place.

I map the statuses. Missing keeps the old side effect of creating an empty file, now through a temporary QFile. Every other non-Ok status, and an empty read, returns none. The newline parsing after that stays as it is. Tests should check that a FIFO, /dev/zero, a folder and an over-limit file each return none without blocking, and that a missing path returns none and leaves an empty file behind.